A formula that calls an external library, such as "mylib@f"(...), fails to find its library when the file on disk is lower-case, for example mylib.so. The compiled formula stores the name upper-cased, and file names here are case-sensitive. Libraries are often shipped in lower case, so such calls should find them. The documented call contract should say which file names are accepted.

Today LibraryCall builds one path, dir + ref.name + ".so", and calls dlopen on it once. Compilation upper-cases the name, so "sample@add" becomes SAMPLE and only SAMPLE.so can load. A sample.so next to it is never tried, and the call yields no values. I could store the name without upper-casing it at compile time, but the upper-cased reference name is probably relied on elsewhere, and the test checks that it stays "SAMPLE". Instead I try three names in order: the name as stored, then UpperAscii of it, then a new LowerAscii, stopping at the first dlopen that succeeds. Mixed case such as MyLib.so is still not found unless the stored name matches it exactly. The upper- and lower-case candidates do not go through IsSafeLibraryName themselves, but changing ASCII case cannot add ".." or a backslash.

The header comment for the library contract needs the same search order. The test should copy the sample library under several spellings of the file name and several stored names. It should check which combinations load and give C+2, and which give no values, including a misspelled name.